Several test suites each carry their own copy of the same helpers: collecting the party's and the club's member ids from the roster, and driving a new member through the creation screens. These are typing the three name fields, taking the favourite statistic, the rolls and the look. The copies have started to drift, for example in whether they check intermediate update results. The tests should share one definition of each, so that a change to the creation flow or to roster access is made in one place and every suite follows it.

In the clubroom test, ClubroomTest has static PartyIds and ClubIds. They read the roster singleton through CollectPartyIds and clubList. Its MakeRecruit spells out the whole creation sequence. It runs ten idle updates, then calls TypeField for the surname, "b" and "c", pushing bytes plus an Enter (13) onto engine::WmCharQueue. Then it presses decide for the favourite statistic, runs one idle update for the rolls and presses decide for the look. The roster, club-scenario and new-game tests hold near-identical copies of these. The new-game copy also expects every intermediate update to return 0.

I want a shared test::DriveCreation, pulled in from the creation fixture, that takes the surname, the update callback, the key to confirm with, and an optional check for each intermediate result. With it, MakeRecruit becomes a single call passing kDecide. The NewGameSceneTest Drive keeps its zero-check by passing a callback that expects 0. The clubroom version passes no check, because it only cares about the last result. The id helpers move into the roster-lists header as free functions reading the singleton, and ClubroomTest uses those. The club scenario test still needs its Club-party-based reader, so I keep that one and rename it ActorRecords. That way it is not confused with the roster's own records.

One edge to keep exact: the shared driver must reproduce the same number and order of updates. It also needs the same Enter terminator, so recruit results and the returned last-update value stay as they are. The existing MakeRecruit and NewGameScene tests are the regression check. They must pass unchanged, with the new-game suite still asserting zeros on every update before the last.